When a query reads a MySQL FLOAT column, the values arrive as the server's text, which keeps only six significant digits. A conversion that reads a query instead of a table therefore writes rounded numbers to the destination. Tables already avoid this through a cast, but a free-form query cannot be rewritten that way. Query results that contain FLOAT columns should carry the exact stored values when the caller asks for it, and every other statement should run as before. TIME columns should also report how many fractional-second digits they carry, so a destination column can be made wide enough.

Today every statement goes through TMysqlSession::Run in the text protocol. Parameters are bound on the client as escaped literals into FBuffer, so nothing is ever executed as a prepared statement. A FLOAT value therefore reaches TMysqlCursor as whatever the server prints for it, and for a single-precision column that is six digits. That loss is the cause. The reader cannot get the digits back from text that never contained them.

Casting in the SQL works for tables, where the select list is generated. A user's query is arbitrary text, though, and wrapping or rewriting its columns is not dependable. Switching the whole provider to the binary protocol would also work, but it would touch every result, drop the read-ahead path, and change how every type is decoded. So I want an opt-in query option, "ExactFloats", read in Prepare next to ReadAhead and ColumnsOnly and passed into TMysqlCommand. Execute tries it after the ColumnsOnly path and before the ordinary Run. FBuffer already holds the literal values, so the finished text can be prepared with no parameters to bind.

RunExact prepares the statement and takes its result metadata. It returns nullptr, meaning nothing was run, when preparing fails, when there is no result set, or when the check on the metadata finds no FLOAT column. The caller then falls back to the text protocol, so administrative and multi-statement text keeps working. If the execute itself fails, a lost link marks the session failed through Fail, and the statement's own error is thrown. Decoding the binary row belongs in its own unit (mysql/MysqlBinaryRow.h). The statement-closing deleter probably needs to move to a shared TMysqlStmt type that DescribeResult uses as well.

The new TMysqlStmtCursor has to behave like TMysqlCursor as a streaming reader. It holds the connection until its last row. If it is abandoned early, Finish asks KillRunningStatement to end it on the server before resetting the statement, so the remaining rows are not read off first. For that, FReader must become a TDBProviderCursor pointer rather than a TMysqlCursor one, and I'm adding ReaderStarted alongside ReaderFinished. On a fetch failure, the error comes from the session if the link is lost and from the statement otherwise, and the cursor is finished before the throw. If Bind fails after execution, the cursor is destroyed on the way out, which runs Finish. Text decoding mirrors the existing decode kinds: UTF-8, Latin-1, and BIT assembled big-endian into a number. This path does not read ahead, and the header comment should say so.

Separately, DescribeField should set Scale for TIME from field.decimals when that is at most 6, and 0 otherwise. The table-structure code and the type map can then size a text column for signed, fractional times. On the caller side, the reader sets the option only for items that are not tables, since tables already cast.

Tests should cover these cases. A query over a FLOAT holding a value with more than six significant digits returns it exact with the option on and rounded with it off. A query with no FLOAT column, and a statement the server cannot prepare, both give the same results as before. Abandoning an exact cursor after one row leaves the session usable for the next statement. A TIME(3) column reports Scale 3 and a plain TIME reports 0.